The string-keyed hash map behind java::Hashtable tracks reference counts by hand. Each entry takes a count on its value in its constructor and gives it back in its destructor. The map creates entries with new and hands them back through releaseAndDelete in several places: delete, replace and rehash. Every new path has to repeat that bookkeeping, and a missed step leaks or frees an object too early. I want entries and values to own their counts automatically, in line with the rest of the java runtime. Counts seen from outside must not change, including what Hashtable::get returns and putting the same value twice under one key.

Today HashEntry holds a raw Object* value. Its constructor calls addRef on the value when it is non-null, and its destructor calls releaseAndDelete on it. The map keeps a std::vector<HashEntry*>. Insert's store lambda fills a slot with new HashEntry, and the entry is born holding its creator's one count. deleteEntryAt nulls the slot and calls releaseAndDelete on the entry. put builds the replacement before dropping the old entry, so re-putting the value already stored never takes its count to zero in between. rehash swaps the old vectors out and places a fresh entry for each used slot, then releases the old one. All of this is correct, but it is scattered by hand across the file, and the Vector, IOException and InetAddress code is moving to the shared Ref holder at the same time.

So I make HashEntry::value a Ref<Object> and entries a std::vector<Ref<HashEntry>>. Building a Ref<Object> from the raw pointer takes a count, which is what the old addRef did. I still need to confirm that it skips a null value the way the old `if (value)` did. Once value is a Ref, both the HashEntry constructor body and the destructor become empty or default. A freshly created entry already holds one count, so the map must wrap it with Ref<HashEntry>::adopt and not the plain constructor. Otherwise every entry would carry two counts and never be freed. Object's refAdd and refRelease hooks route Ref through addRef and releaseAndDelete, so the release semantics stay as they are.

deleteEntryAt becomes a reset of the slot. In Delete, status is still set to Deleted before the reset, as now. put keeps its ordering: it builds the adopted replacement first, then calls deleteEntryAt, then moves the replacement into the slot, so the comment about keeping the value alive still holds. position::operator* and put keep returning a raw HashEntry* through get(), so callers do not take on ownership. keysMatch likewise keeps receiving a raw pointer.

For rehash, the obvious alternative is to move each old Ref straight into place, since place now takes a Ref by value. I keep the current shape instead. It builds a new adopted entry from the old entry's key and value.get(), then resets the old slot. The new entry takes its count on the value before the old entry lets go, so counts stay balanced through the rebuild. oldEntries is now a vector of Ref, so any slot not reached in the loop is released when the vector goes out of scope.

Other code reads entries and value directly, and it must call get() on them. HashtableEnumeration::nextElement and Hashtable::putAll return or pass raw pointers. Hashtable::get still adds one count for its caller. I should check whether my_hash_map's destructor or resetArrays still release entries by hand. If they do, that would now be a double release, so it has to be removed there too.

Tests should pin the value's count through several steps: after put, after replacing with a different value, after re-putting the same value, after Delete, and after enough inserts to force rehash. They should also check it after the map is destroyed. Each stored value should hold exactly one count from the map. A null value should round-trip. Hashtable::get should hand back one extra count, and enumeration should hand back none.